The shared stock member descriptors and the mouse-pointer enumeration in the qv control-description header use plain camelCase names such as backColor, click and mousePointerConstants. These look the same as ordinary locals and members, so a reader cannot tell a compile-time table entry from a variable. The project's naming convention gives constants a k prefix. The test control's own tables, its type library and its class info also break that rule. Rename these constants to follow the convention across the header and every place that uses them, with no change in behavior.

The qv namespace declares a set of inline constexpr MemberInfo objects in its stock namespace. These are the stock properties (BackColor, ForeColor, Font, Enabled, hWnd, Caption, Text), the stock methods (Refresh, AboutBox) and the stock events (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp). The namespace also defines mousePointerValues, an EnumValue array, and mousePointerConstants, an EnumInfo that wraps that array. Controls copy these into their own member, event and enumeration tables. The test control's implementation does this, building arrays called members, events and enumerations and a TypeLibInfo called typeLib.

Nothing here is functionally wrong. The issue is readability. These are compile-time constants, but their names follow the same lowerCamel style as variables. Where a table entry is written as qv::stock::font or qv::stock::caption, the namespace qualifier is the only thing telling the reader it is not a runtime object. Elsewhere the project uses a k prefix for constants, so I will rename every one of these to the k form: kBackColor, kForeColor, kFont, kEnabled, kHWnd, kCaption, kText, kRefresh, kAboutBox, kClick through kMouseUp, kMousePointerValues and kMousePointerConstants. The display strings such as "BackColor" and "hWnd" and the DISPID values stay exactly as they are. Those strings are what containers see through the type library, so they must not change. Only the C++ identifiers change.

I also considered a different route: keep the old names and add k-prefixed aliases, or turn the constants into accessor functions. Aliases would leave two spellings in use indefinitely and weaken the convention. Functions would add nothing, because these values are already constexpr and are used directly inside aggregate initializers. A plain rename is the smallest change that lands on a single consistent spelling. The one odd case is hWnd. Capitalizing its first letter gives kHWnd, which reads a little awkwardly but follows the rule mechanically. The "hWnd" string literal keeps its lowercase h.

Because the identifiers are in a header, every user has to be updated in the same change, or the build breaks. In the test control I will rename its tables to kMembers, kEvents, kEnumerations and kTypeLib to match. The TypeLibInfo initializer refers to CQvTestCtrl::typeLibId and the ControlClassInfo refers to clsid and classInfo. All three need to become kTypeLibId, kClsid and kClassInfo, so the control's class declaration has to change too. Other controls or tools in the project probably reference qv::stock or qv::mousePointerConstants as well, and I still need to search the tree for them. Any leftover reference will fail to compile, so the compiler will find them, but I want the sweep finished in one go. Code that spells only stock::backColor after a using-directive would escape a search for the qualified name.

The rename has no runtime risk. The order of entries in each table stays the same, the flags (Bindable, RequestEdit, ReadOnly, Method) stay the same, and so do the value types. The enum values and their display strings, from qvDefault through qvCustom, are untouched. As a result, the generated type library and the dispatch behavior should come out identical.

For testing, a clean build of everything that includes the header is the main check. Beyond that, an existing or new test should confirm that the test control's type library still lists the same properties, events and enumeration under the same names and DISPIDs. It should also confirm that the MousePointerConstants enumeration still exposes its values with the original names and descriptions. That ties the rename to the externally visible contract and proves the contract did not move.